Our own lua_isinteger is declared for every build, even when the interpreter's headers already provide one. That can clash with the interpreter's function, and it puts a symbol into Lua's name space. The range test also has to hold where lua_Integer is 32 bits wide: 2^31 must not count as an integer there. The fallback should apply only where the interpreter lacks the function, and stay private to each file.

Today the header declares int lua_isinteger(lua_State *L, int idx) for every build. The definition probably sits in a source file, and I need to find and remove it. Where the interpreter brings its own lua_isinteger, ours is a second function under the same name. So the fallback should only exist where the headers lack it. The build has to test for that and define KEM_LUA_HAS_ISINTEGER when they have it. I'll make the fallback a static inline under a name of our own and map lua_isinteger to it with a macro. That way each file keeps a private copy and nothing is exported under Lua's prefix.

For the range test I don't want to cast the double to lua_Integer and compare it back, because converting an out-of-range value is undefined. Instead I compare in lua_Number. The minimum of lua_Integer is minus a power of two, so it converts exactly, and so does its negation. The check is lo <= v < hi plus floor(v) == v. NaN fails every comparison, and infinity fails v < hi. Strings are refused through lua_type before any of this. Tests should cover several cases. With 32 bits, 2^31 is refused and -2^31 is accepted. Numeric strings are refused. Tests that assume 64-bit results need a switch on the integer width.